plughost can load a VST 2.4 plug-in and render audio with it, but it cannot show the plug-in's editor. I want a way to open the editor in a real window on the X display, as a Linux host would. It should log the edits the plug-in reports, optionally capture a screenshot, and close cleanly however the run ends. This lets the GUI be checked by hand and in tests.

PluginInstance wraps an opened effect and reaches it only through its record and the private dispatch helper. Today it exposes processing but nothing for the editor. The new gui command has to ask for the editor's rectangle, open the editor in a host window, idle it and close it. So the class needs thin, named wrappers for effEditGetRect, effEditOpen, effEditIdle, effEditClose and effSetEditKnobMode. I keep these as one-line calls to dispatch rather than letting the command call the dispatcher directly, so the record stays private. For effEditOpen the window goes in ptr and, on X11, the Display* goes in value, which is why openEditor takes an intptr_t for it.

The rectangle is the awkward case. Some plug-ins return no rectangle, or an empty one, until the editor is open. That is why editorSize returns an optional EditorSize and the host asks both before and after opening. I put the size type in its own header, probably so the command and tests can share it. I also note the threading assumption: everything, processing included, runs on the host's one thread. A test should pin that an empty or missing rectangle yields nothing.